The memory check for JPEG pictures reads the size from the frame header, but it does not count what libjpeg itself holds while decoding. For a progressive frame, or a sequential one whose first scan leaves out components, libjpeg keeps every coefficient of the frame at two bytes a sample, which can far exceed the picture. A baseline frame is decoded a few rows at a time. The estimate should reflect this difference, so that large progressive or multi-scan pictures are refused up front and ordinary baseline pictures are not.

Today `ReadJpegFrameSize` walks the markers after the start of image and stops at the first frame marker. It takes the height, width and component count from that frame and stops there, or earlier at a start of scan or end of image. `CheckJpegFrame` copies width and height into the dimensions and calls `CheckPictureMemory`, but nothing describes libjpeg's own buffers. Whether those buffers are a few rows of blocks or the whole coefficient array depends on two things: the frame's kind and the first scan's component count. The reader never looks at either.

I will keep reading past the frame to the first start of scan and take the single byte that holds that scan's component count. The frame counts as sequential only for markers 0xC0, 0xC1, 0xC3, 0xC9 and 0xCB. If the frame is sequential and the first scan holds fewer components than the frame, libjpeg has to buffer everything. A new flag on `TJpegFrameSize` records the result. It defaults to true, so any frame that is not sequential, and any case where the scan header cannot be read, gets the conservative answer. Asking the library's own header load is not an option: that is exactly the path that decodes every progressive scan. Then `JpegDecoderBytes` turns the flag into a figure. It pads width and height to multiples of 32 and gives two bytes a sample per component for the full array, or 64 times the padded width per component otherwise. The result goes into `DecoderBytes` before the memory check.

There are a few edge cases. Only the first frame is kept now, with the rest of its segment skipped, rather than breaking at the frame. A scan that comes before any frame still ends the walk with no frame. A file cut before its first scan's count still returns the frame size, with the flag left true.

The tests should pin the flag for each case. The baseline photo gives false. The same photo with its first scan's count patched to one gives true, and so does the photo cut just before that count. Progressive and generated grey pictures give true. The comparison against the library's header has to be skipped for the cut and patched cases, because the library probably cannot read those. The memory table should gain grey and CMYK baseline pictures, so that the row-at-a-time estimate is checked beside the progressive ones.